Every source file includes project headers by bare file name, so the build needs one flat include path that covers all folders. That hides which layer a header belongs to (core, toolbar model, Qt front end, platform, compat). Headers should be included with their folder-qualified paths so dependencies between layers are visible and the flat search path is not needed.

QmtbPlacement's source currently includes its own header and ten others by bare name: ControllerObserver, ItemView, MTBxFlowLayout, MTBxView, Point, QmtbCoordinates, QmtbRender, QmtbView, QmtbWindowRegistry and WindowMask. That only resolves while every directory is on the include path. The sibling Qt sources are moving to qualified paths too. Each header gets its folder prefix: Core for ItemView, MTBxFlowLayout, MTBxView and Point. MiniToolbars for ControllerObserver. Qt for the Qmtb* headers. Platform for WindowMask. I use folder-prefixed quoted includes rather than angle brackets or a second set of per-folder search paths, because this is the smallest change and it keeps one root include directory.

In this file nothing changes except the include lines, and I keep their order. The risk is that a prefix is wrong. A test here is really the build: the project should still compile with only the root include directory on the path. The build files probably need their include directories cut down to match, and that still needs a look.